The host's error classes (EHostError, ELoginError, EExtCallError) each hand-write their class name, unlike the project's other classes. Now that the runner drives real test runs through the library, these errors should carry the same class information as every other class, while reports still print the right name.

Today each of the three exception classes overrides ClassName() with a literal string. That gives reports the right name, but it carries nothing else: the link from ELoginError or EExtCallError to EHostError, or from EHostError to Sys::Exception, is declared only as a C++ base class. Each string also has to be kept in step with the class by hand. I want to declare each class with WEXEL_CLASS(name, parent) instead. This probably supplies ClassName() along with whatever parent information the class machinery uses. Adding more hand-written members would repeat the same drift-prone pattern.

The inherited constructors stay as they are. I still need to check that the macro produces exactly "EHostError", "ELoginError" and "EExtCallError", because the error lines depend on those names. The macro also has to work after public: and before the using declaration. A test should pin down that a failed login reports its class name unchanged. It should also check that a derived error is still recognised as an EHostError.